Today the batch exponential of a product handles the one-time preparation of its shared factor inline, with its own range test and a per-element fallback. Callers elsewhere (the checked and plain number types) also need that same prepare-once, apply-many ability. Make it reusable so the batch path and those callers behave identically.

Right now the span version of ExpOfProduct tests whether |factor.hi| is below 0x1p16000L. If it is not, it calls the scalar ExpOfProduct for each element. If it is, it splits the factor once with detail::FactorOf and loops over detail::ExpOfProductInRange. The fp layer now wants the same split-once behaviour for a base raised to many exponents, and I'd rather not have it reach into detail:: and copy the range check. So the header gets a public prepared-factor type, a function that builds it, and an ExpOfProduct overload that takes it. The batch loop then becomes one Ready call followed by the overload.

The hard edge case is a factor that is infinite, NaN or huge. Ready must not split it. It keeps hi and lo, and the overload sends it to ExpOfProductSpecial, which is presumably what the scalar Extended2 path does for such factors. I still need to check that this matches the old per-element fallback. The overload repeats the range test for every element, but the test is cheap and marked as the expected branch. Tests should confirm that the prepared and unprepared results agree bit for bit, for finite factors and for ∞, NaN and factors at or above 2^16000.